The access specifiers in the shell notifier header (ShellNotifier, ScopedShellNotifierOverride, NoticeRecorder) sit flush at column zero. That is inconsistent with the project's formatting style, where they are indented by two spaces. Bring this header in line so formatting checks and diffs stay clean.

Inside the mf namespace this header declares three classes: the ShellNotifier interface, the ScopedShellNotifierOverride RAII guard, and the NoticeRecorder test double. Each writes its public: and any private: labels at column zero, while the members beneath them are indented four spaces. The project's formatter most likely expects access modifiers at a two-space offset, so this file probably stands out whenever the format check runs, and any later edit picks up unrelated whitespace churn.

The fix is purely whitespace. Every access label moves to two spaces and nothing else is touched. Member declarations, the deleted copy operations, the default destructor and the counter logic stay exactly as they are. I'll reformat by hand rather than run the formatter over the whole file, so the change is limited to these labels. Other headers may share the same drift and are worth a look, but each can be handled separately. No behaviour changes, so no new test is needed. It is enough that the project still builds and the existing notifier tests still pass.